The local-clock helper that turns a Windows SYSTEMTIME into our own time fields lives under the app layer. Its only real job is giving logging a timestamp. The app namespace ends up carrying a dependency that belongs to log. The helper should sit with the logging code so each layer owns its own platform pieces.

Today the tests include app/win32/LocalClock.h and call app::ToLocalTime on a SYSTEMTIME. They then check the year, month, day and other fields of the result. The clock conversion is a logging concern, producing timestamps for entries, but it sits in the app platform folder next to MutexMarker. That pulls logging toward app. I am moving the header to log/win32 and putting ToLocalTime in the log_win32 namespace. A compatibility alias left in app would keep the wrong dependency alive, so I am not adding one.

Every caller has to change its include path and qualifier. The logging sink that formats timestamps probably uses it, and the build file that lists the source also needs a look. The behaviour should not change. The existing test, including the check that December comes out as month 12, stays as it is and only calls the new name. That shows the conversion survived the move unchanged.